On Windows, `File::LockForRun` treats every `LockFileEx` failure as a hard failure. When a file system or network share does not support byte-range locks, the file is refused outright. On POSIX the same situation lets the file be used as before. Windows should behave the same way: a share that cannot lock should still work, just without run ordering.

`LockForRun` currently takes an exclusive one-byte lock with `LockFileEx` at a far offset in the file. If the call fails, it returns whatever `Failed()` returns. That means a share or file system that simply cannot lock is treated the same as a real error, and the caller gives up on the file. The comparable POSIX path already tolerates the no-locking case. The Windows side needs to tell the two kinds of failure apart.

My plan is to read `GetLastError()` right after the call and do so only once, so nothing can overwrite it first. If the code is `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I return true. Those are probably the codes unsupported shares report, but other redirectors may use different ones, which is worth checking. Every other code goes to `Failed(error)`. I still need to confirm that a `Failed` overload taking a `DWORD` exists, or add one.

A full test would need a share that cannot lock, which is impractical. The realistic check is that the ordinary locking path still succeeds under the existing run-turn tests.